A backup killed while replacing a set can leave the folder half-written, and readers (restore, verify) then meet a broken or mixed set. Readers of a set folder should finish a replacement that a killed backup left half-done before reading. Lock messages should also make sense when no alias is known.

Today LockSetForReading takes the shared lock and reads whatever the folder holds. Backups are moving to a staged commit: the new set is written into a staging folder and then put in place. If a run dies partway through putting it in place, the folder is neither the old set nor the new one. The reader has to repair that. It should not fail, and it should not read a mix. So when a committed staging folder is present (HasCommittedStaging), I first try the write lock and run RecoverSetFolder. If another run holds the lock, I return that Failed status. Any other lock error falls through to the existing read-lock path, so a read-only copy is still read without a lock. I document this in the header next to LockSetForReading.

Recovery might be called where no alias is known, so LockSetFolder should not prefix the message with an empty alias context. The header comment should say the alias is named unless it is "". A test should drive CommitStagedSet with failing renames and unlinks at each step, both committed and uncommitted. It should check that VerifySet always sees either the old tables or the new ones.